The test sources no longer match the project's formatting rules, so running the formatter over them produces a large diff and hides real edits in review. In this version-resource test, short helpers are written on one line, struct braces sit on their own line, and some calls are wrapped at a narrower width than the project's line limit. Other test files have unsorted includes and inconsistent line wrapping. The sources should be brought into line with the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The file today has one-line bodies for word, dword and align4. The Resource and VersionBlock structs open their brace on the line after the name. In initTestCase, the rc.start call with the /I, icon dir, /FO, res and script arguments is wrapped at a column narrower than the project's limit, and so is the QVERIFY2 on the exit status. None of these forms is wrong, but they do not match what the formatter now produces. Going by the other files, where includes are re-sorted and long lines are re-wrapped, the configured style wants function bodies on their own lines, struct braces attached, and a wider column limit.

The simplest fix is to run the formatter with the project's configuration and accept its output. Hand-editing only the lines that look odd would miss cases and would need doing again on every edit. I also will not tune the configuration to suit this file's current layout, because the other files are being moved to the same rules, and a single style is the point. For this reason I touch only whitespace, line breaks and the order of includes. The helper logic stays unchanged: littleEndian at 2 and 4 bytes, and (n + 3) & ~qsizetype(3). So do the struct members and the rc arguments with their 60000 ms wait.

Since nothing semantic changes, I need no new test. The check is that the test suite still builds and passes as before, and that a second formatter run reports no changes. Include re-sorting in other files could in theory change behaviour if a header depended on inclusion order, so it is probably worth a build of those targets too. Macro bodies with line continuations, such as the tmpfs skip macro, should still expand the same after the backslashes move.